The telnet and record-assembly fuzzer does not receive host bytes the way a live session does. A session renders the screen once for each read, but the fuzzer lets every complete record render as soon as it reaches the engine. Deferred rendering, and the way it interleaves with line-mode text and trace lines, is therefore never exercised, so bugs in that path go unnoticed. The fuzzer should treat each segment as one read and render once per segment. Any pending screen update should be brought up to date before line-mode or trace output is written.

Right now the loop feeds each byte to `telnet.processByte`. Data bytes are appended to `buffer`. At a segment boundary, where `i % segment == 0` or the last byte is reached, the buffer is written to the line-mode display if it is non-empty and record mode is off. `Receiver::traceLine` writes straight to the display. Nothing is batched, so each record the engine receives presumably renders immediately. The session instead groups one read's records under a single render, the way `Terminal::cut` now wraps its typing loop in a `RenderBatch`. The fuzzer should do the same, otherwise it tests a path the program never takes.

I'll keep a `std::optional<kestrel::RenderBatch>` and emplace it at the first byte of each segment. At every boundary I reset it, whether or not there is line-mode text to write. That reset has to sit outside the old combined condition, so I'm splitting the condition: the boundary test on the outside and the buffer test inside. A scoped batch would need the loop restructured into nested segment loops. The optional fits the existing flat loop, and because it is declared after `r` it is destroyed before `r` on any exit. Before `display.write` in both places, the boundary write and `traceLine`, I call `engine.flushRender()`. The batch may still be open when this runs, and the display write probably relies on an up-to-date screen.

The edge cases are a segment that ends in record mode, an empty buffer, and the final short segment, which ends at `i + 1 == size`. All three still have to close the batch. The cursor and display invariant check after each byte runs while a batch is open mid-segment, so it now also checks that deferred rendering never leaves `cursorAddress` or the display row and column out of bounds. That is what the fuzzer should pin down.